The resend ("Gensend") tests check only the easy paths, so several behaviours can break unnoticed. The start-date dialog must accept the period's last day and reject a day before the period or 29 February 2025. It must show its title, keep every control inside the dialog, and treat closing the window like "Fortryd". The resend must walk the period's first and last weeks. It must take lesson times from the activity's ring system or the event's own, within the 48 lessons. The wait dialog must lay out and show its text and bar, and start the work once.

Today the start-date tests for StartDatoDlgProc cover a date inside the period, the first day 20240801, a day after the period, 20240231, garbage and an empty field. Only "Fortryd" is tested as a way out. The wait-dialog test runs GensendFraDatoDlgProc for a few dates and never GensendFraTidDlgProc on an empty result. Nothing checks that the dialogs are drawn sensibly, how lesson times are chosen, or that the resend runs only once per dialog. These are the places where an off-by-one or a redraw loop would hurt users, so I want the tests to state the rules.

For the start date I add the boundaries on both sides: 20250731 must be accepted, and 20240731 refused with a message box. I also add 20250229, which has the right format but is no real date. A check that only compares against the period's limits would let it through, so this case catches that mistake. For every case I read the dialog's style to confirm WS_CAPTION is set, so the "Gensend" title is visible. I also check that each control's window rectangle, mapped into dialog coordinates, falls inside the client rectangle, because a control pushed off the edge cannot be used. I turn the cancel test into a loop so that WM_CLOSE must also return 2 and leave the date at 5, like IDCANCEL does.

For the week walk, I place events on the Thursday of week 202431 and on the last week from IndeksTilUge(SkemaPeriode.AntalUger). These are the period's first and last days. Alongside them I place one event with day 0 and one with day 8. RetSkemaForGensend(20240801, 1) must return 2 and read exactly events 1 and 2. A loop bound that is one too short, or a day index that is not range-checked, would fail here.

The lesson-time test needs real ring records in the 'R' table. I write Starttid, Sluttid and Antal_std_lektioner at the lesson's slot, at offset 4*(lesson-1). When the activity has a ring system it must win. An activity with no ring system, or one that is no record, falls back to the event's own. Lesson 48 must still work, lesson 49 must leave the times unset, and so must a ring id that is no record or is 0. The event is resent in every case, so the count stays 1. With GensendKrog.SaetLektionsTider cleared, the times must stay untouched. If the current code reads the wrong id or trusts a bad index, this is where it shows, and the code will probably need a fix rather than only the test.

The wait dialog gets templates 4128 and 4129, registered only if they are not found yet. The first template gives the text and the bar a dummy 10×10 size, which the dialog has to lay out itself. Each control must end up 10 from the sides, 20 high, and stacked at 10 and 30. Both must be visible. While the work runs, the AllokerTalTab hook reads the text of control 40045 from the window titled "Gensend data". It must read "RETTER SKEMA FOR GENSEND - ET ØJEBLIK".

The last test forces three repaints. The hook counter must reach exactly 1, so the resend starts on the first paint only. Only one event is read, and only one message box appears. After each UpdateWindow, GetUpdateRect must report nothing left to paint. That means each paint has to validate its region; otherwise the dialog would keep receiving WM_PAINT. The same check that stops a second start also stops the work from running again inside that loop.